The execution trace covers only statements as the interpreter reads them. A while loop's later passes run from compiled code, so their assignments, reads, prints, if and while tests and calls leave no steps in the trace. An error raised there is also not tied to the statement it belongs to. Loop-heavy programs therefore give a trace that stops after the first pass. Every pass should report the same steps as the first, and errors in later passes should point at their statement. Runs without a trace must not get slower.

Today `Stroj::Proved` is the runner for compiled code. It walks the instruction words from `od` to `po` and has no notion of the trace. The read-time paths for assignment, `cti`, `pis`, call statements and the while test are gaining trace reports, but once a loop's first pass has been compiled, every later pass goes through this runner and reports nothing. That is the gap. The runner is the hot path of every loop, so it must not pay for the trace when nobody asked for one.

I'm turning the runner into `proved<bool S>` with one body. Every trace action sits under `if constexpr (S)`, so `proved<false>` compiles to the same loop as before. The inline `Proved` in the header branches once on `stopa_ == nullptr`, marked likely. I considered testing `stopa_` inside each case, but that adds a branch per instruction in the hottest loop. A separate traced copy of the runner would drift from the real one. Because the header calls `proved<false>` while the template is defined here, that instantiation has to be explicit. `proved<true>` comes from `proved_se_stopou` in this file.

At the top of each step, the traced version records `pc_stopy_`, the instruction under way. It also tells the trace the lowest stack depth the instruction reaches, using `odebira`. For fused binary forms that is one value when the left operand comes from the stack. It is two for the plain binary operators and one for negation, assignment, print and the stack tests. Assignments report after the store. That covers plain `Prirad`, the literal-store form, and fused binary ops whose result goes to a variable, where the slot is the form's last word. `Cti` reports a "read". `Pis` wraps the output in start and finish reports. `Kdyz` and `CyklusTest` pop the truth themselves so it can be reported between a start and a finish.

The register forms, `KdyzR` and `CyklusTestR`, are the subtle case. Their value is either a comparison's 1 or 0, or the value of a fused arithmetic result kept in `pomocna_`. So the fused op with a truth result records whether its operator is logical, using `je_logicky`. `hodnota_pravdy` then prints the right thing. Call statements have no instruction today, so compiled code never sees them. I'm adding `Volani`, which carries a literal with the function's text. The untraced runner only skips its argument. Since `-Wswitch-enum` is an error here, the new code needs its case, and code.hpp probably needs the instruction, `prikaz_na`, the `test` flag and `text_literalu`.

For placement, `misto_v_kodu` finds the statement start recorded for `pc`. If that start belongs to a condition's test, it steps back one to the `i2` or `w2`. That only works if an outermost loop records its own start when tracing, so `While` must do that. `CyklusZpet` points `pc_stopy_` at the condition before the lexer budget check, so a budget error lands on the loop's condition. On a nonzero return, `proved_se_stopou` hands the trace that position.

Tests should check several things. A traced multi-pass while loop should give identical step sequences for every pass: assign, read, print, test and call. Tests with a fused comparison should show 1 or 0, and fused arithmetic tests should show the computed value. The reported stack depths should match the read-time path. An error in a later pass should be placed at its statement, and one in the condition at the `w2`. Untraced output and behaviour should stay unchanged.